The Caixa and Santander return tests each carry their own copy of the same loop. It reads a remittance golden, turns every detail record into a bank event with a six-digit sequence, and counts the events. Each future bank test would copy it again. The shared test support should offer this once, with each bank's test supplying only how its event record is laid out.

Today both return tests open the golden with FixturePath in binary mode and strip a trailing CR. They skip empty lines and anything not starting with "1", and build the sequence from ++numero + 1, padded to six digits with zeros. They append the Registro400 text plus CR LF and finally assert the count is 2. Only the field positions and the occurrence code ("01" versus "02") differ. I'll put a helper next to Registro400 in the shared test header. It takes the golden name, the first sequence number and a std::function that builds the event from the detail line and the sequence. It returns the text and the event count together, because callers assert on the count. Passing the first sequence explicitly, here 2, keeps today's numbering: the first detail gets "000002", matching ++numero + 1.

The header needs <functional>. The two tests switch to lambdas returning testing::Registro400, and each keeps its ASSERT_EQ on eventos and binds retorno to the text. The padding still assumes at most six digits, which holds for these goldens. Both tests should import the same records as before and still expect two.